The inode pin is its own hand-written class: it owns a descriptor, with its own move operations and closing logic. That duplicates the project's existing owned-descriptor type. Pins should be ordinary owned descriptors, so there is one ownership path for descriptors and less code to keep correct.

Today InodePin's constructor opens the name with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. It then checks with fstat that the result is still the expected device and inode, and calls its own reset() if not. The class also carries a destructor, move construction and assignment, pinned() and fd(). All of that duplicates what UniqueFd in Support already does. I'd rather make the pin a free function, pinInode, that returns a UniqueFd. An empty UniqueFd means nothing is pinned. The open-and-verify logic stays exactly as it is: it checks the fstat result and the device and inode, and clears the descriptor on any mismatch or failure. Keeping it a function instead of a thin wrapper class avoids a second type with identical semantics.

The callers need updating. WrittenCopy and DestinationRoot hold pin_ as a UniqueFd. WrittenCopy initializes it from pinInode in its member initializer. DestinationRoot assigns it after its stat, which relies on UniqueFd's move assignment closing any prior descriptor. Comments that name InodePin should say pinInode instead. Any remaining uses of pinned() or fd() still need a look and should switch to UniqueFd's bool test and get(). A test should check three things. A matching name yields a live descriptor. A replaced file yields an empty one. A symlink at the last component is not followed.